The GTK port lays out design-time forms badly. Every dialog's design bounds get multiplied by a fixed 1.3, so dialogs drift from their designed sizes, and labels ignore their given size. Group boxes offset their children, and labels cannot be centred or right-aligned. Edit fields ignore the colour set in the model. The floating status panel is always centred, no matter where the model places it. The model never learns where the stacked tool bar and pages really are, so it cannot place that panel itself. Dialogs should follow their design pixels and the model's placement.

Right now the form binding scales every design coordinate through `scaled()`, which multiplies by `kDesignScale` (1.3) and rounds. `place()` puts children in a GtkFixed at scaled positions. It gives them scaled size requests, except for labels, which get none. `applyFont` also multiplies title font heights by the same factor. The idea was that desktop fonts run larger than the design font. In practice a dialog ends up at some size between the design and the desktop, and the font never matches either. I'd rather keep design bounds as 96-dpi pixels and let GTK's own scale factor do the only scaling. Then I style each dialog in its design font through the shared `styleDialog` helper so the text fits the pixels. `showModal` has to size the binding's widget to the form's bounds and drop its 4-pixel border, which means I'm editing the platform file too. The constant goes away from the header, and the `<cmath>` include goes with it.

Group boxes now build a GtkFrame that holds another container, and that puts the children below the frame's caption and border. The model's coordinates are relative to the group's corner with the caption included. So the fix is a GtkFixed of the group's size with the frame put at 0,0 first, which leaves it behind everything else. The children are placed in that same fixed. The frame is what gets bound, since caption and font apply to it. The fixed becomes `outer` and is what `build` returns.

Labels need `textAlign`, a new enum on Control that defaults to Left. I map it to xalign and justify. I also set yalign to 0 so multi-line text starts at the top of its bounds, now that labels get their size request like everything else. Edits get width-chars 0 so GtkEntry's natural minimum doesn't beat the design width. For colour, I handle `Property::Color` on entries with a per-widget CSS provider stored in object data and reloaded on each change. Stacking providers would leak and fight each other. `clWindow` and `clBtnFace` map to theme colours so dark themes still work, other values become hex, and anything unresolvable leaves the widget alone. The rule covers `entry:disabled` too, because read-only fields are exactly where a button-face background matters.

For the status panel, plain centring can't express the model's placement. GtkOverlay's `get-child-position` signal is the right hook. To find a panel's Bound from its widget, I attach it as object data under a key in `bind`. The panel is sized by its bounds, falling back to its natural size when a dimension is zero. It is clamped inside the overlay so a small window doesn't push it off-screen. When the model changes a floating panel's Bounds, `apply` queues a resize on `outer` if its parent is an overlay.

The model also needs feedback. It places the panel from the page and tool-bar geometry, so cool bars and notebook pages report `size-allocate` back to the model through `onAllocated`. Coordinates are translated relative to the form's top widget. On the first allocation the widget isn't realized and the translation fails, so I fall back to subtracting allocations, since they share one window. I only call `setBounds` when the bounds differ, which avoids a feedback loop with the resize queued for the panel.

Tests should pin these down. A child's fixed position and size request should equal its design bounds. A group's child should sit at its design offset inside the group. Label xalign should follow `textAlign`. An entry's background should follow the model's colour and update when it changes. The floating panel should land at its model position, clamped inside a small form. After allocation, a page's model bounds should match where it really is.